The panel car test scrolls a named widget into view by assuming the scrolled window holds a viewport whose single child is the panel's column. That ties the test to one widget layout. The test also has to resize the toplevel to 1200×900 before it drives the sliders. Scrolling should work whatever the panel's frame wraps the widget in, and the test should not need to resize the window.

The scroll-to helper finds the widget's GtkScrolledWindow ancestor. It then goes two gtk_bin_get_child steps down to reach a "column", translates the widget's origin into that column, and sets the vertical adjustment to y − 40. This only works when the scrolled window's child is a bin whose child is the panel's content box. If the frame nests things differently, or the child is not a bin, the cast fails or the offset is wrong. The forced gtk_window_resize to 1200×900 in TheCarAndFaultsSectionsDriveWhatAClientReads was probably covering for the same fragility by making most of the panel visible without scrolling.

I will translate the widget's coordinates into the scrolled window itself instead. That gives the position relative to what is visible right now, so the new adjustment value is the current value plus y minus 40. That is a relative move, and it needs no knowledge of the intermediate containers. GtkAdjustment clamps values past the ends. With scrolling made robust, I can drop the resize and let the sliders be reached by scrolling at the default window size. The test should still check that clicks land on the intended controls after WaitUntilStill.